Production now always runs as one pass, but the cancel tests still lean on what it replaces: one waits for a piece file from the old staged route, and another drives a separate frame-effect pass directly. Neither shows what a user sees when they press Cancel in the wizard. I want tests that cancel at each progress value the wizard can show. Before the movie is in place, a cancel must stop the production where it is, report it as cancelled and leave the folder empty. Once the movie is in place, the movie stays and the production counts as done.

Two tests cover cancelling today. The first starts the real tool and polls the output folder's subfolders until it finds `movie.avi` or `piece1.mp4`. Then it cancels and checks that only its own tool ended. The second never goes through `CMediaMaker`. It builds a long clip with `movieprobe::MakeLongClip`, adds a Grayscale effect and runs `CMediaFileProcess::ApplyClipEffects` on a thread. It waits for the pass-started hook and the rewritten `movie%.mp4`, then calls `Cancel`. It expects a result of 0, no rewritten file, and an unchanged size and write time on the source movie.

Routes are going away: `SetRoute` and `ProductionRoute::Stages` are dropped in the other tests, and the fake steps now offer a single `ProduceMovie` that reports stages as the frames pass them. So the `piece1.mp4` check probably refers to a file only the staged route wrote, and I drop it from the first test. The standalone frame-effect pass is probably no longer what a production runs, so a test of its cancel says nothing about the product. That test goes, along with the `MediaFileProcess.h` include.

What matters to the user is the wizard's progress value at the moment they cancel. The one-pass production reports progress through `SetProgressListener`, so I can cancel from inside the listener the moment a chosen value arrives. This is better than polling the folder with sleeps and a deadline, as the old test did. It lands the cancel exactly at a stage, needs no timing, and calls `CancelProduction` from the worker thread. That is a realistic case, because the wizard's button can fire at any time, including while progress is being reported.

I parameterise over the values the wizard shows: 5 before the checks, 20 for the main video, 60 for the insets, 90 for the music, and 100 once the movie is in place. I name each case so that a failure reads clearly. The tracks need to produce progress at all of these values, so I use a video clip, a picture after it and music under both, all taken from the shared test media. The picture and music should let the later stages appear as well as the main video. I still need to check that each value really reaches the listener with these tracks. The `seen.back()` check will catch it if one does not.

The edge cases are the two ends. A cancel at 5 must stop the production before any frames exist. A cancel at 100 arrives after the movie is in place, so it must not undo anything. There the state is Done, the movie path is the target, the file probes as readable and the folder holds exactly that one entry. For every other value, the state is Cancelled, the message is "The production was cancelled.", the movie path is empty and the folder is empty, with no partial file or work folder left behind.

The test also has to show that progress stops where the cancel came. `GetProductionProgress()` and the last value the listener saw must both equal the cancel value, so no later stage reports after a cancel. The listener appends to `seen` on the worker, and I read it only after `WaitForProduction` returns, so no lock is needed. The first test stays as it is apart from the narrower file check. It still shows that only the tool this production started is ended and that the folder holds nothing new.